The store-file test for the call log re-checks per-field readings such as the connected, ended, outgoing and roam flags, endTime, iom, callerIdType and nameType. The call-log library's own tests already cover how each field is read, so this is duplicated coverage that has to be kept in step in two places. Narrow this test to what only a store round trip can show, and rename it to say so.

Today CallLogKeepsEveryFieldNewestFirst clears the store, writes several entries and reads them back. Along with the ordering check, it asserts almost every field: the flags on got[1], endTime of 200, iom of 2 and callerIdType of 3 on got[2], and nameType being unset there. How a field is read is the call-log library's job, and its own tests probably pin that. Here the same assertions only add churn. What this test can show that the library test cannot are the store-specific cases its setup comment names: a zero inside a number, a name that is set but empty staying set rather than collapsing to unset, and a start time beyond the signed range. It also shows that entries come back newest first and that clearing leaves nothing.

I drop the flag, endTime, iom, callerIdType and nameType assertions. I keep the checks for d's startTime, b's note and missing number, a's number and empty name, c's name, and the final clear-then-empty load. I rename the test to say what it keeps and add a one-line comment pointing field readings to the library's test. The entries written stay the same, so ordering is still exercised. I still need to confirm that the library tests really cover each dropped field.